When frames take longer than the step cap, the world runs in slow motion, but the tanks still fire on wall-clock time, so on a slow machine they shoot far more often relative to everything else. Turning the view and the game-over camera circle also appear to follow the measured frame time, not the step the world actually took. Everything that moves or fires should run on the game's own simulated time, so that slow motion is consistent. A restart should also begin its timing from zero.

Right now animate measures h as the wall-clock gap between frames and publishes it in timeH. It caps the simulated step at MAX_STEP, which this file defines privately. The cube, people, tanks, shots and camera all get the capped step. updateTank, however, also gets the static local time, which is elapsed wall time. Once frames exceed the cap, a tank's two-second reload therefore passes in far fewer simulated steps than it should. The previous-frame time is also a function-local static that initAnimation never touches. After a restart, startTime resets but time keeps its old value, so the first h comes out wrong.

I'll move time to file scope and reset it in initAnimation. I'll also keep a gameTime that sums each capped step and pass it to updateTank in place of wall time. I'll publish the capped step in a global timeStep next to timeH and declare it extern in main.h. The key handling that turns the view, and the game-over circling, probably read timeH now. Those need a look and should switch to timeStep, so that 90 and 20 degrees a second are counted in game time. timeH stays the measured value, because the draw-distance steering and the read-out want real frame time. MAX_STEP has to leave this file and go into animate.h so tests and other modules can use it. h can stay a plain local.

Tests should pin down a few things. One long frame should give timeStep equal to MAX_STEP and gravity for that step only, while a short frame should give timeStep equal to timeH. Under forced long frames, an engaged tank should fire after about 2/MAX_STEP frames. Turning and circling should advance per MAX_STEP. Cube settling should also be checked at MAX_STEP as well as DT.